The effect tests currently build their fixtures from a second support header, EffectTestSupportB, with a rig type EffectRigB and a frameAt accessor. This runs alongside the main effect test support. The effect tests should all use the one shared test bed from tests/effects/EffectTestSupport.h. That way every effect test reads the same, and only one helper has to be maintained.

Today the Blaster test, like the Xor, Background, Flares and Thx tests, includes tests/effects/EffectTestSupportB.h. It constructs an EffectRigB and reads pixels back through frameAt(x, y). The rest of the fixture use is addPicture, fillFrame, context and frameCopy. Those calls look the same as what the shared EffectTestBed offers. So the move is mostly mechanical: switch the include to EffectTestSupport.h, use EffectTestBed instead of EffectRigB, and use pixel instead of frameAt.

I'm not adding a frameAt alias or a typedef to the shared header. That would leave the two names living side by side. I also need to confirm that EffectTestBed provides addPicture with the same (path, width, height, generator) signature, plus fillFrame, context and frameCopy. And its frame must be the same 512-wide size, because the tests probe coordinates like (511, 255).

The expected values have to stay exactly as they are. In the Blaster case these are the opaque 0xFE7F3F1F pixels at (201, 63) and (308, 170), and zeros just outside that rectangle on each side. Unchanged expectations are the proof that the new bed renders the same frame as the old rig. Helpers that take the rig as a parameter, such as addPictures in the Thx test, need their parameter type changed too. Once nothing includes the B header any more, it can probably be dropped along with any build entries that list it, but that still needs a check.